The screen tests reach straight into the geometry screens' insides. They call `vista()` and `lente()` and read the public `ingrandimento_TIMER` member on Prospettiva, AreaCaptazione and Captazione. This ties the screens' public interface to what the tests happen to need. It also blocks moving the frame view and magnifier widgets into the shared platform layer, and blocks giving the screens a common base. The tests should keep checking the same behaviour: frame contents, overlay markers, the magnifier image, and when the magnifier timer runs. They should do so without needing those accessors or public members.

Right now this test file reaches into the screens directly. It takes the frame widget from `screen->vista()` to click on its `lucido()` surface, read `frame()` and sample the overlay. It takes the magnifier from `screen->lente()`. It starts, stops and queries `ingrandimento_TIMER` as a public field on both `TProspettiva` and the area screen. The includes also point at `gui/geometry/lente.hpp` and `gui/geometry/vista_fotogramma.hpp`. That header path no longer fits the plan, because the calibration screen is to use the same `VistaFotogramma` for `ImmagineColori`.

The need comes from the wider reshaping of the screens. `TProspettiva` is turning into a subclass of a shared `Screen` base instead of a bare `QDialog` holding its own app, state and platform references. The frame view, the magnifier and the text list widgets are moving under `gui/platform` because more than one screen uses them. Once that happens, keeping `vista()`, `lente()` and a public timer member just for tests works against the goal. The screens should expose what callers use, not what tests poke at.

I could keep the accessors on `Screen`, or make the test class a friend. Both still couple the production header to the tests. The tests already find plain widgets by object name with `findChild` (`info_TXT`, `fotogrammaTXT`, the buttons), and the calibration test does the same through `figlio<...>`. So I'll put small lookup helpers in a shared test-support header under the `kalvor::testing` namespace, giving the frame view, the magnifier and its timer for any screen. Every geometry test file, plus the estrattore and assemblazione tests, then uses the same vocabulary. The remaining changes in those files are mechanical: each `screen->vista()` becomes a helper call, and each timer access goes through the helper.

A few edge cases need care. The timer helper has to work on Prospettiva, AreaCaptazione and Captazione alike, so it should take the common screen type, or probably just a `QObject`, and search children. A search has to be unambiguous. If a screen ever holds two frame views or two timers, a type-only lookup would silently pick one. Matching by object name, or failing loudly, avoids that. A lookup that returns null would crash the test rather than report a clear failure, so the helper probably should verify it found something. The magnifier keeps its object name `zoom_IMG`, and the test still asserts that name, so a name-based lookup is sound for it.

Behaviour must not shift along with the plumbing, so the assertions stay exactly as they are. The frame is 640×480. Clicks at (100,50), (300,150) and (500,250) land in `coordinataXPixelP`. The red cross sits at (95,50) and is transparent at (120,50). Stepping keeps the markers. The magnifier timer interval is 100. The magnifier image is 200×200 on Prospettiva and 165×165 on the area screen, with the cross-hair and the dark fill when shown far off-frame. The timer hand-off also stays: confirming Prospettiva stops its own timer and starts the area's. Those checks are what prove the move didn't change anything.

Beyond the helper header, the screen sources need their includes pointed at the new platform paths. The build lists need the moved files. The other test files that used `vista()` or `ingrandimento_TIMER` need the same switch. The calibration test's direct member reads, such as `c->barraMedia` and `c->Ferma`, probably also need to go through `figlio<...>`, since those members may stop being public too. I still need to check whether any non-test code calls `vista()` or `lente()` before I remove them.